The general settings tab cannot offer a choice of Codex model, and the page has no single place to learn what is installed on the machine. It needs two things. The first is the list of models Codex itself reports as visible, in Codex's own priority order, each with a readable name. The second is a summary of the environment: where the Claude and Codex programs are, whether Claude data and any Codex homes exist, whether the hooks are installed, and whether onboarding is done. A missing, broken or hanging Codex must never stall or break the page. It should just yield no models.

The setup commands today cover hooks, onboarding and the per-project statusline, but nothing reports models or a general environment picture. `metadata_readable` is a private helper in the setup commands file, and the settings view keeps its own private `metadata_readable` and `is_folder`. The environment answer needs `is_folder` for the Claude projects folder, so I will move both helpers into the settings view's public interface and drop the duplicate in the setup commands file.

For the models I will ask Codex directly by running `codex debug models`. I will not keep a hard-coded list or read Codex's files, because the program knows its current catalogue and its own visibility rules. The parsing sits in `codex_model_list` so the tests can exercise it without a process. The rules: only entries whose visibility is "list" and whose slug is a string are kept. The name is the display name when it is a string and the slug otherwise. Entries sort by priority only when it reads as a whole 64-bit integer. Anything else, such as a missing priority, 0.5 or 1e30, goes last with the maximum key. A stable sort keeps the output order among ties and among the leftovers. If the output is not JSON, has no `models` member, or `models` is not an array, the result is an empty list and not an error. The page then simply shows no choices.

Running it goes through `process::run` with PATH set from `child_path_env(codex)`, so Codex sees the same PATH it would as an agent. Stderr is discarded and a timeout applies. If the program cannot start or runs out of time, the answer is an empty list. The tab asks for this every time it is shown, so the limit matters. I will make it `CODEX_MODELS_LIMIT` at 20000 ms, and the header comment will say that a hung Codex is killed along with its whole process group. That is the point: a wrapper script that backgrounds a child must not leave the child running. I still need to confirm that the process runner really signals the group on timeout.

The `environment` answer carries `claude_bin` and `codex_bin` as lossy-UTF-8 path text or null, and `claude_data` as whether `claude_dir()/projects` is a folder. It also carries `codex_homes` as an array, `hooks_installed`, and `onboarded`. `hooks_installed` is true only when the status list is non-empty and every entry is "installed". Both commands also need entries in the dispatch table.

The tests must pin down several things. With a fake codex printing a mixed listing, the order must be neg, one, two, nopri, frac, big. Hidden entries, non-string slugs and missing slugs must be dropped, and a non-string display name must fall back to the slug. The child must receive exactly `debug models`, with a PATH that starts with the binary's own folder. Noise on stderr must be ignored. Each malformed output must give "[]", and so must a Codex that cannot be found at all. A script that backgrounds `sleep 60` and waits must return an empty list well under ten seconds with a 300 ms limit, and the recorded child pid must then be gone or a zombie. The environment test checks the exact all-absent JSON. After a fake claude, the data folders, installing the hooks and finishing onboarding, every field but `codex_bin` must flip as expected. The tests set SHELL to /bin/false, probably so that agent PATH discovery cannot pick up anything from a login shell.

One more edge: a negative priority such as -3 is still a whole number and must sort first. That confirms the ordering is plain signed comparison with no special cases.